Saving the Racima result document builds it inside the loaded exchange document. Each finished teacher's group is then kept in memory as serialised text. For a large school the memory grows with the size of the result. The document should instead be written to disk while it is built and only put in place at the end. That keeps memory flat, and a failed run must leave any earlier result whole.

Today the only way to replace a file atomically is ReplaceFile or ReplaceFileWith. Both go through Replace, which runs everything in one call. It creates ReplacementPath(target) with O_NOFOLLOW, takes an exclusive flock (EBUSY if another writer holds it), truncates the file, copies the permissions of an existing regular target, and hands a local DescriptorSink to produce(sink). Then it syncs and renames over target. The trouble is that produce must write the whole content inside that callback. The result document is built step by step: the constructor, then each teacher added, then Save. That flow cannot be expressed as one callback, so the writing has to outlive a single call.

I am turning the body of Replace into a class, PendingReplacement, which is itself the ContentSink. The constructor opens and locks the temporary file and records openError_. Write appends at end_. Commit syncs and renames, and can keep the file open. Discard, also run by the destructor when there is no commit, closes and removes the temporary file. Replace becomes a thin wrapper over it. Under the old code, an exception from produce discarded the temporary file by hand. With the class, the destructor does that, and the same goes for a produce error. A failure in TruncateFile has to discard the temporary file it created. A failure at flock must not remove the file, because it belongs to the other writer. ResultDocument then holds a PendingReplacement, through a forward declaration. Tests should pin down three things. An uncommitted replacement leaves the old target intact with no temporary file left. A second concurrent opener gets EBUSY and leaves the first writer's file alone. Existing permissions survive a commit.